The reader is about to accept two kinds of archive that our tests cannot build yet. The first is a self-extractor from the Amiga, Atari or X68000. The program carries its own usage text stored as a small archive, and the real archive comes only after more program bytes at the end of the file. The second is a level-2 entry as LHa for OS-9/68K writes it, where the header-length field is two bytes short. The shared test helpers need to produce both kinds of input, with known offsets, so the tests can check the archive start, the data position and the CRC behaviour exactly.

The helpers already build archives: BuildArchive for ordinary entries, WideEntry and WideArchive for level-2 entries, and PutSize, pelkan::GetLE16 and pelkan::CRC16 for patching bytes. Nothing yet produces program bytes around an archive, and nothing writes a level-2 header whose length field disagrees with its real size. The new tests for self-extractors, for headers buried in other data, and for OS-9 headers each depend on one of the two. I want the helpers to hold this construction so the test files only describe cases.

For the OS-9 entry I start from WideEntry and read the true header size from its first two bytes. I set the OS id byte at offset 23 and write the size minus Short back into the length field. Then I recompute the header CRC at offset 27: I zero that field first, and the CRC covers the full header by default. A CRCBytes argument lets the CRC cover fewer bytes. That covers a writer that computed its CRC over only the stated length, and that case has to fail with a bad header CRC. Keeping Short as a parameter lets the same helper produce a length of 0, 1, 2 and 3 bytes short, as well as other OS ids such as 'U'. Only 'K' with exactly 2 short, or with the length right, should read.

Program bytes have to be neither empty nor regular. I fill them from a seeded std::mt19937 so they look like code and stay the same on every run, which needs <random>. Any '-' becomes '+'. A method id always begins with '-', so the random data can never pass for an entry header by accident. A test that looks for headers inside data then fails only for the reason it is meant to probe.

The self-extractor gives Before bytes of program, then the usage text built as a complete archive with its end byte, then 1500 more program bytes, then the caller's archive. It returns ArchiveStart so tests can compare the opened position against it. Callers pass in padded or truncated archives themselves. The tests should check that extended reading opens at ArchiveStart and not at the usage archive, and that without extended formats the position stays 0. They should also check that the OS-9 header reports SystemId 'K' and a DataPosition at the full header size.